The threaded circle search needs its threading rule pinned by a test. An installed slip search that does not declare itself concurrent must have all of its drivers made on the calling thread. A concurrent search should be spread over several threads. A run set to one thread must stay on the calling thread. The circle routine should also take the set of centres and the side of the drivers separately. Its caller, not the routine, should record that the user stopped the run. Without this, a search that is not thread-safe could run in parallel unnoticed.

Today CalcCircles(side, p) reads m_Mesh[side].centres, so the set of centres and the side of the drivers are the same number. The header already calls its first argument a set, so the two disagree. Inside the stop check it also sets m_bStopped itself. I am renaming it to CalcPatternCircles(set, side, p), which takes the centres from m_Mesh[set] and makes drivers of the side. The routine now only returns false, along with the progress texts of a stop. CalcAntei, the caller shown here, passes side for both arguments and sets m_bStopped when the routine returns false. This keeps the routine a plain worker, and any other caller can decide what a stop means for it. Any other callers of the old name still need a look.

The threading rule matters more than the rename. The run should only use several threads when the setting allows it and the installed search reports IsConcurrent. Otherwise a search that is not thread-safe would be entered from several threads at once.

For the test I wrap the real search from GetSlipSearch in a small ISlipSearch. It forwards MakeRadiusData and CreateDriver, and records std::this_thread::get_id() in a mutex-guarded set on every CreateDriver. Its IsConcurrent answer is set by the test. On a 3×3 reference case run with 4 threads, the non-concurrent wrapper must see exactly the calling thread, and the concurrent one must see more than one. A concurrent wrapper run with 1 thread must again see only the calling thread. The "more than one" check assumes the case has enough circles that the work really spreads; that probably holds for this case, but the way work is handed out deserves a check so the test is not flaky. SetSlipSearch(nullptr) is called after each run so the wrapper, a local, is never left installed.